The small failure helpers in the copy engine have names that describe only half of what they do. At call sites such as `return x >= 0 || fail_one_name(...)` they read as if they just produce a failed result, but each one also prints an error message. The comment above them also covers only the two-name form, not the one-name form that carries a system error. I want the helpers renamed so a reader sees at each call that a message goes out, and the comment corrected to cover both forms. Messages, error numbers and results must stay exactly as they are.

The file has two helpers in an anonymous namespace. `fail_two_names` calls `report_error` with no errno and the two names quoted through `quote_name_n(0, …)` and `quote_name_n(1, …)`, then returns false. `fail_one_name` takes an `errnum`, quotes one name with `quote_name`, reports, and returns false. The copy path calls them everywhere it gives up: `examine_dest`, `may_replace`, `may_take_backup_name`, `choose_backup`, `open_backup_dir`, `move_dest_aside` and `copy_examined`. Each call site is a single `return` that reports and fails in one step.

The trouble is the names. "fail" says nothing about the message written to stderr, and that side effect is the main thing these helpers do. It is least visible in the short-circuit forms, `old.dir_fd >= 0 || fail_one_name(...)` in `open_backup_dir` and `errno == ENOENT || fail_one_name(...)` in `move_dest_aside`. Someone reading those lines could take them for pure boolean expressions. The comment above the helpers is also out of date. It describes a failure "with two quoted names" and says nothing about the one-name variant with a system error. I'll rename the pair so the verb names the report first: `report_and_fail` for the one-name form and `report_and_fail_two` for the two-name form. Then I'll rewrite the comment to cover both forms. Elsewhere in the project the same tidying is probably under way; the install code, for instance, calls its walked descriptor `dest_dir` so it says what it holds.

I considered another approach: drop the helpers and write `report_error(...); return false;` at every site. That would make the side effect impossible to miss. It would also double the lines at about a dozen sites, and it would break the compact `cond || fail` idiom in the two places above, which would then need an `if`. Keeping the helpers and changing only their names keeps every call site the same shape. The only cost is a longer identifier.

The order of evaluation must not move. Calls like `report_and_fail(errno, "cannot stat %s", dest)` read `errno` as an argument before the helper runs, as they do now, so nothing in between can overwrite it. The fixed error numbers stay where they are: `EEXIST` when no free backup number is found, `EINVAL` when the backup name resolves back to DEST, and 0 for the directory cases in `may_replace` and `copy_examined`. The two-name helper still passes quoting slots 0 and 1, so two names in one message don't overwrite each other's quoting buffer. The argument order is still first-as-read, for example DEST before SOURCE in "will not overwrite just-created %s with %s".

Beyond the call sites in the sections I'm editing, I need to search the rest of the file for any other use of the old names. Since they live in an anonymous namespace, no other file can refer to them. The longer name makes the `choose_backup` line with "backing up %s would destroy source;  %s not copied" noticeably longer. I should run the formatter and let it wrap that line if it goes past the project's limit, and the double space in that message must be kept.

This is a rename with no change in behaviour, so tests should confirm that nothing a user sees has changed. They should check the exact text of "%s and %s are the same file", "cannot overwrite directory %s with non-directory", "omitting directory %s" and "cannot backup %s", together with the error suffix for the `EEXIST` and `EINVAL` cases. They should also check that a DEST which disappears before the backup rename still lets the copy go ahead, since that `ENOENT` short-circuit is where a slip in the rewritten expression would show up.